Several copies of the program share one database, and saving or auditing a stock document can race with another computer. Today a stock check done before the save can be stale. A new document can take a number that another computer has just used. An edit or audit can also land on a document that someone else audited in the meantime, so stock gets posted twice. Saves and audits should re-check against the current state and refuse cleanly when it has changed.

Right now write_document, which runs between BEGIN and COMMIT, trusts whatever checks ran before the transaction. For a new document it saves the wxsj header and then advances the number counter, but it never confirms that doc.number is still free. For an existing document it saves the header and deletes the lines without looking at the audit state. audit_stored_stock_document reads SH before it opens the transaction and acts on that value inside it. Any of these reads can go stale while another computer commits. I will move the checks inside the transaction. check_stock_document runs again first, because that is where the stock a line may not empty can no longer change. A new document calls claim_document_number on doc.number before the insert. An edit and the audit both call audited_meanwhile from documents/audit.h, which shows "此单已被其他电脑审核！" and makes the caller roll back.

The repair order and batch settlement saves get the same treatment, so those document types behave alike. For an edit I pass false as audited_before, which probably makes any audited state count as a conflict and refuses the save. That seems right for a plain save, but the edit path should be looked at to make sure a save is not meant to go through on an already-audited document. claim_document_number takes the number by reference, so it may hand back a replacement. I need to check whether doc.number is written into the header after the claim. Tests should cover three cases. Auditing a document that another session audited between the SH read and the transaction must roll back with nothing posted. Two concurrent new saves must never share a number. A stock shortage that appears after the first check must fail the save.